The band redraw tests check that redrawing a band of lines draws what a whole redraw draws. They never look at a note written right beside a repeat start sign. Such a note moves the sign so its dots stay clear, and the sign moves on every staff of the system. A band redraw could leave the sign in its old place on a line outside the band and nothing would catch it. I want a test that writes and then takes away such a note, with and without a sharp, for several band choices. After each step the band-redraw picture must match a whole redraw.

Today the band-redraw test file has one parameterised suite, BandRedraw. It loads fixture scores, some with lyric verses and line labels added. It checks that a band redraw after writing a note gives the same picture as a whole redraw, and that nothing outside the band changes. None of those notes sits next to a repeat start. That case is special: a note there shifts the repeat sign, on every staff of the system, so the sign's dots stay clear of the note. The effect reaches past the note's own cell and may reach past the band's line. That is the kind of thing a band redraw can miss.

I will add a separate fixture, BandRedrawNearRepeats, deriving from test::RedrawTest. It is not a parameterised suite, because only the piano repeats fixture has the needed sign. The test loads marks_piano_repeats.mjp and scans the Structure row of line 0 from firstNoteColumn up to lastColumn for the first RepeatStart. It asserts one is found, so a fixture edit cannot make the test pass vacuously.

For the picture I set VisibleLines to the lesser of the line count and 8. I point Pic0 at a dedicated ImageCanvas sized for those lines, and restore Pic0 to the shared canvas at the end. The note in the Main row of the column after the sign gets two steps. The first writes it in after a whole redraw with it taken away. The second takes it away again. After each step I band-redraw with RedrawScore(sign + 1, line), copy the image, do a whole RedrawScore, and expect no differences. On a failure the message uses describe to name where the pictures differ.

I loop over two accidentals, none and Sharp, because a sharp before the note probably widens what the sign must clear. I also loop over three band arguments, -1, 0 and 1. The 0 and 1 cases are the band of one line, including a line other than the note's. I read -1 as the wider redraw case, but I should check what RedrawScore takes it to mean. SCOPED_TRACE records the combination so a failure points to it. After each pass I put back the kept cell, so each iteration starts from the fixture's own note.

The header comment of the file should mention the repeat-sign case too. Other files are changing at the same time to share drawing helpers like DrawScoreOn, but this test needs only RedrawScore and the picture comparison. If the band redraw does not yet move the sign on lines outside the band, this test should expose it and the drawing code will need fixing.